The Win32 platform code copies SYSTEMTIME fields into our LocalTime in two places. One is the file-time conversion, and the other is Now(), which fills year, month, day, hour, minute and second by hand. These copies can drift apart. I want a single place that maps a SYSTEMTIME to LocalTime, so file times and the current time always come out the same way. Behaviour should not change.

Right now LocalTimeOf takes a FILETIME. It converts it with FileTimeToLocalFileTime and FileTimeToSystemTime, then copies wYear through wSecond into a LocalTime. Win32Platform::Now calls GetLocalTime and repeats the same six assignments inline. The duplication is the whole problem. A field added or fixed in one copy could be missed in the other, and the station checks compare file times against Now.

I'll split the conversion in two. A SYSTEMTIME overload of LocalTimeOf does only the field copy. The FILETIME overload keeps the two Win32 conversions and, when either fails, returns a default LocalTime{}, just as it does today. Otherwise it hands the SYSTEMTIME to the new overload. Now then becomes GetLocalTime followed by LocalTimeOf(now). I'm not making Now go through a FILETIME (for example via GetSystemTimeAsFileTime). That would add a UTC-to-local round trip and change the path Now takes for no gain.

Both overloads take a const reference to different types, so overload resolution is unambiguous. The free function sits before Win32Platform::Now in the file, so Now can call it. A test should pin a fixed SYSTEMTIME to the expected LocalTime fields, and should check that a failed FILETIME conversion still yields a default LocalTime.